The video room misbehaves when the player handles tapes mid-action. If the sought tape is taken out of the recorder by hand while it plays, playback keeps running, and the clock digits still take input. A wrong tape put in afterwards can also play. Taking a tape from a group of lying tapes while another tape of that group is still sliding leaves the group's places shifted. The group should still pack to the bottom in its original places. Pulling the tape while its best view is shown should be refused. Bad counts in the room's tape settings should be cut to what the room's items can show, with a log line, instead of being trusted.

The hand-eject path through #N_CUR_TAPE probably hands the sought tape to the cursor without clearing everything that hangs on it. What should follow once the tape is held is clear: IsGoodTapeIn and IsPlaying should both be false, and a press on #N_DIG30C should leave GetDigits()[2] unchanged. A different tape put in afterwards must never count as playing. That holds while it is in the TapeGoingIn state, and it holds once it is fully in, where Play should answer with MSG_BAD_PLAY. I still need to check exactly where the play state and the good-tape flag are cleared in the eject handler. I also need to check whether the going-in animation replays a queued Play without first checking which tape is inserted.

There is one exception to ejecting. Once the best view has been printed and shown, with PUZZLE3_TASK on screen, the tape has to stay in. #N_CUR_TAPE should then answer MSG_STOP_EJECT, keep IsGoodTapeIn true and leave GetCursorItem empty. Without this, the eject fix could let the player pull the tape out from under the zoom sequence.

The group bug has a clear cause. ArrangeGroups collects the places of a group by pushing slot->position.y for each slot in it. A slot that is still sliding sits between two places, so its current y is not a real place, and the packed layout drifts. The fix is to take the slot's destination while it slides, because a slot on its way holds the place it is going to. I prefer this to refusing a take while any tape in the group moves, since that would make clicks feel dead. I also prefer it to waiting for the slide to finish before rearranging, which would need deferred state. The edge case I care about: take tape 2, so slot 3's tape starts sliding, and put it in slot 5. Then take tape 1 while it still slides. Once moving goes false, the three positions, sorted, must equal the original three places sorted, and slot 3's tape must rest at places[0].

In GenerateTapes I also want to stop trusting the ini. TapeCount, SlotCount, FrameCount and TapesHGroups are shown by the room's items, so a value above m_items.GetItemCount() is bad data. I will clamp such a value to the item count and log the key, the value and the count taken. Zero and negative values pass through unchanged, so the existing "no tapes" log for tapeCount <= 0 still fires. The early return when MonthsLetter, MonthsNames or TimePrefix have the wrong sizes is silent today. It should log the three sizes, so a broken room is visible rather than just empty.

On the test side, the allocation test skips with an inline check of alloc_counter::available(). I will replace that with the shared ZENTHA_NEEDS_ALLOC_COUNTER macro so the skip condition lives in one place. Whether the macro is already defined in the test helpers, or has to be added alongside, still needs a look.

The new tests should pin down the observable contract rather than internals. For the eject case, that means the held tape matches the sought one, playback stops, digits are frozen, and Play is refused both during insertion and after it. After a long run of frames, GetPlayCount and GetStage must both still be 0. In the print test, it means the refusal message and the tape staying in. For the group case, it means the sorted places are preserved and the leftover tape lies at the bottom. I will not add a test for the count clamping for now; its log lines give a first check.